Several repair test cases and the sample-mesh generator build headers from bare user-version numbers such as 12, 34, 11 and 83. It is hard to tell which game each number belongs to, and the fixtures could drift from the game definitions. The fixtures should state these values in terms of the known game versions, and what each case tests should stay the same.

In Cases(), the entries for c.nif, d.nif and f.nif call WithUserVersions on IronHelmet() with literal user and stream values. The "other/helmet_se.nif" mesh in MakeMeshes does the same with SkyrimHelmet(). The literals are probably the user and stream fields of kSkyrim and kFallout3. c.nif looks like it pairs Skyrim's user value with Fallout 3's stream value, and d.nif the reverse. Those mixed headers are the point of the cases, so naming each half by the game it comes from makes the intent readable. I still need to confirm that kSkyrim.user, kSkyrim.stream, kFallout3.user and kFallout3.stream hold exactly the numbers they replace. If they don't, the cases quietly test something else.

The stream value 100 stays a literal in f.nif and helmet_se.nif. The comment there calls it a later game's version, which the tool leaves alone, and no game constant seems to represent it. Only its user half becomes kSkyrim.user. I shouldn't invent a new constant just for one test value. The expected repair results for these paths should not change, and the test should keep asserting them.